The Портфель tab's results are redrawn after the assistant's price-origin words, so the assistant's own pair clicks redraw the book. The book should refresh only when new prices or new words about their age arrive, and those words should already be fresh. The wiring test must expect this.

Today the wiring ties ShowBook to ShowPriceOrigin, so the book redraws whenever the price-origin words are shown. ListView1Click is followed by ShowPriceOrigin, so choosing a pair in the assistant redraws the book, which that click does not change. In the wiring table I am making ShowBook follow each handler that brings new prices or new age words instead: FormShow, Button9Click, ComboBox_SourceChange, Button_SaveUrlsClick, Button_OwnPricesClick, Button_ClearOwnPricesClick and Timer_AgeTimer, alongside the broker save. These entries come after the assistant's own follow-ups, so the age words are fresh when the book reads them. The assistant's own keystrokes then leave the book alone.

This wiring test checks a chosen set of follow-up pairs, and the ShowPriceOrigin → ShowBook pair no longer exists, so the test must drop it. In its place I pin two representatives: Button9Click, which probably fetches prices, and Timer_AgeTimer, which updates the age words. Both are followed by ShowBook. I also update the comment above the pairs so it says "after new prices".